Filling the account picker adds the remembered accounts to the list one at a time, each name handed over separately. With many saved accounts this is wasteful. The picker should learn its item count up front and read each name from the account records only when it needs it.

Today MainWindowPicker's AddItem forwards each name to AccountPicker.AddItem with a zero second argument, and FillAccountPicker calls it once per remembered record. It takes the most-recent index from ItemCount after adding a most-recent record. The picker grows one item per call and gets its names handed over up front. I want the view to take a count and a callback that yields the text for an index. That lets the picker ask for names as it needs them. FillAccountPicker keeps only the positions of the listed records and finds the most-recent item from the size of that list. My guess is that AccountPicker already has a SetItems taking a count and a std::function, but I still need to check that.

The main risk is lifetime and indexing. The callback captures the records by reference and the positions by move, so the records must outlive the picker's use of the callback. The callback subtracts one from the index, which treats indices as 1-based. That is consistent with mostRecentItem being 1-based and with zero meaning "none". I should still confirm that AccountPicker calls the callback with 1-based indices. Any other AccountPickerView implementers, such as test fakes, need the new override. Tests should pin down the item count, the names by index, and the current index when there is one most-recent record, several, or none.